Loading a data set that contains a large Byte array (a stored octet string, a slave parameter set) through the property bag's text form is slow and takes a lot of memory. A Byte array should take about one byte per element through the round trip. The hex encoding should not add avoidable per-byte overhead.

Today HexFromBytes reserves twice the input size, then calls AppendHexByte once per byte. Each call does two single-character appends to the string, and the digit table is a function-local static. The reserve keeps reallocations away, but the per-character append still pays a size check and an update for every digit. With Byte arrays now stored packed, and tested at tens of megabytes, the encoder should be a tight loop. I move the digit table to file scope so two functions can share it. I add AppendHexBytes, which resizes the string once by two characters per byte and writes the digits straight through a pointer at the old end. HexFromBytes then just delegates to it.

Appending at the old size matters, because the text writer probably emits a header like "Octets\t8209\t1:" before the data. So the new function must keep the existing content and not overwrite it, and it needs a declaration in the header. An empty vector resizes by zero and writes nothing. The round-trip test should check the exact text length, the bytes and lower bound that come back, and that peak memory stays within a small multiple of the array size.